The start-screen benchmarks cover loading, the first paint, a full repaint, one clock tick and one scroll step. They say nothing about what it costs when a screen reader follows the window. We want two more numbers in the same run. The first is what one full read of the start screen's accessibility tree costs, which is what each screen-reader question pays. The second is what a clock tick costs once the window is being followed and changes must be reported. Without these numbers, a regression in accessibility work goes unnoticed.

The benchmarks today drive one start screen through a headless harness and time Load, painting, BM_ClockTick and BM_ScrollStep. None of them asks for an accessibility tree. I take it that asking for the tree marks a window as followed, so after every event the engine compares the tree with the last one it reported. That cost is what I want to see. If I asked for the tree on the shared harness, it would quietly slow the existing clock-tick and scroll numbers, so I keep it apart.

I add a second harness, followed_harness, built from start_screen_alone() the same way as the first. It prepares the fonts, starts, waits 100, then calls accessible_tree once on the "Pellomark" window. That one call makes it a followed window before any timing begins. It is a function-local static with a comma-expression initializer, so the setup runs exactly once. BM_AccessibleTree reads the whole tree inside DoNotOptimize on every iteration. BM_ClockTickFollowed copies the tick loop, spend(1000) followed by wait(0), against the followed harness. Its difference from BM_ClockTick is the price of telling what changed.

One edge case is that the reported events would keep piling up across iterations and skew both time and memory. So each iteration calls forget_accessibility_events. That call and accessible_tree need to exist on the headless platform, and I still need to check them. The header comment should list the two new measurements. Both benchmarks use microsecond units, like the others.